When a workbook's sheet is converted, its merged cells are lost. The sheet becomes CSV, and a merged range shows up as its first cell followed by empty cells. The page written from that sheet should show the merged range as one spanning cell. Without that, headers and grouped labels in real spreadsheets come out broken and misleading.

Today convertStreamed takes the input, dialect, page settings, format, column setup, sink, piece size and whether to fit texts. It surveys the input into a TableSurvey and then writes the page from that. Nothing carries merged-cell information. That is fine for text input, but a sheet has already been flattened to comma CSV by then, so its merges are gone. The sheet reader can know the merges, since SheetText can hold them and SheetGrid can report them by the CSV's rows and columns. So the streamed path needs to accept them too and hand them on.

I will add a trailing CellSpans parameter to convertStreamed that defaults to empty, so existing callers and text input stay unchanged. After the survey is finished I copy it into survey.spans, so the page writer sees it beside the shape and numbers. I am not deriving spans from the CSV itself, because empty cells there are ambiguous. The command-line writePage has to pass the sheet's spans through, and the loaded-input path (loadBytes, writePage over InputText) needs the same. A test should check that a sheet with a merged range produces a spanning cell, and that text input gives the same output as before.